Translating a sentence currently requires the caller to create and pass in a scratch buffer of lookup rows, which it keeps across the whole run. Word lookups are now meant to provide their own rows, so that buffer is pointless. Callers should only need the run state. What the function writes and when it halts must stay the same.

Right now transliterateSentence takes a std::vector<LookupRow>& that is reused as scratch space for every lookup. transliterateInput owns that vector for the whole run and passes it down through endWord and lookUpAndWriteWord into gatherCandidates. The lookup layer is probably moving to hand back rows it owns, likely from a cache, as a std::span<const LookupRow>. Once that happens, the caller's vector is never filled, and the parameter only ties callers to a type they no longer use. I'll drop the parameter and let lookUpAndWriteWord hold a local span. The header then needs neither <vector> nor words/words_database.h. The scanner source includes the database header itself, and the input loop loses its buffer.

The doc comment keeps the halt contract. A failed lookup prints its report, leaves its statement for the close, and returns kHalt. The same happens when input ends at a choice prompt, and the rest of the sentence is not written. One thing needs checking: the span must stay valid until the word is written. The statement reset after writeWord is meant to ensure that. A test should cover sentences with repeated words and with multi-candidate words, and confirm the output matches what the buffered version produced.